The test sources are not formatted consistently. Some lines run past the project's column limit, like the long "ComNumber 0, no prompt installed" case row and the closing-notice lambda. Some trailing comments are set off by three spaces instead of two, and aligned comment runs are broken. Running the project's formatter over these files leaves a pile of unrelated churn, which hides the real edits in reviews. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In the port open/close tests, several lines do not match what the formatter would produce. The case row for "ComNumber 0, no prompt installed" breaks after the message text instead of before it. The onNotice lambda in the test about closing notices puts its whole push_back on the same line as the if, and that line is longer than the limit. In the test about traces that cannot be written, the comment after ASSERT_TRUE(raised) is not aligned with the comment on the next line. The related test files have the same problems: comments with three spaces before them, and long asserts and conditions left on one line.

I want the exact output of the project's formatter, not hand-tuned wrapping. If I wrap by hand, the next format run reintroduces churn. So the case row moves the string onto its own continuation line with -2011. The if body goes on its own indented line. The two trailing comments line up in one column. The other files get the same kind of change: in the parser's if/else chain each branch body moves onto its own line, and the long asserts are wrapped.

These are layout-only changes. Strings, case tables, conditions and expected values stay byte-for-byte the same, so no behavior moves. I still need to check that nothing inside a string literal gets re-wrapped. The check that pins this down is that the test suite still builds and passes unchanged, and that the formatter run afterwards produces no further changes.